The tests that drive the command-line tool through the real binary only cover help output and unknown commands. Nothing exercises an unattended backup or restore, the behaviour when a question would need an answer but no terminal is attached, missing-argument usage errors, failure reporting, or the warning exit path. These are the paths scripted and scheduled users depend on, so their exit codes and messages should be pinned end to end against real workspaces. That way a regression shows up in tests rather than in a failed overnight job.

Right now the binary-level test file has one case, AppCli.HelpAndUnknownCommands. It checks that unknown commands print "unknown command" and the usage text on stderr. Everything else the front end does is untested at this level: the /Backup and /Restore commands, their option parsing, the prompts, and the mapping from outcomes to exit codes. Unit tests may cover parts of the logic. Still, argument spelling (slash versus dash prefixes, case differences like "-restore"), relative path resolution and exit codes only show up when the real process runs.

I'll add tests that generate real workspaces with the fixture helpers and run the tool through test::RunTool. A small CliWorkspaces struct builds a populated source workspace in a folder whose name contains a space, which catches quoting problems, plus an empty target. The first test is a round trip. A relative /BackupFileLocation should land inside the workspace folder. The backup should carry the version 131 header. A dash-prefixed restore with the ignore flags should report success. A second backup of the restored target should be byte-identical to the first, which is a strong check that the restore is faithful.

Next is the no-terminal case. If the backup file already exists, the tool must not block or overwrite. It should print the "already exists ... Do you want to replace it?" question, hint at "/ReplaceExistingFile True", exit with 3 and leave the file untouched. Passing that flag then overwrites it. Restore has the same pattern with /IgnoreRestoreWarning False. The overwrite warning has to come before the workspace is touched, so I'll assert that the target's tblQAttributes130 still has zero rows. I'm reading "answered no" as exit 3 based on what the tool's prompt handling should produce. I need to confirm the prompt code actually detects the missing terminal rather than reading EOF some other way.

Usage errors exit with 2 and name the missing option. One case per missing required argument for each command fits well in a table-driven loop. Runtime failures exit with 1: a missing workspace directory, and a nonexistent backup file on restore. The restore case also passes "yes" as the ignore value, so a non-"True" value is accepted far enough to reach the file-open error. That parsing rule needs a look in the option code. For the missing directory I also want to pin the structured TQError line with HR="E_FAIL", since scripts may scrape it.

The warning path comes last. A workspace whose attribute row points to overflow "#5" with no matching overflow row should still back up, but exit with 4. It should print "warning: Backup problem occured: Failed to open Datum overflow record with OverflowID: 5". The misspelling "occured" is the tool's existing text and I match it exactly. I build this workspace with fixture::CreateWorkspace from hand-written WorkspaceRows.

For support code I need fixture.h and the generator options (attributes, longPercent, blobs), TempFolder's operator/ returning a string, and a WorkspaceDb Count helper. I'll check that these exist in the fixture library or extend it. I also need fstream and sstream for reading files. The new tests open a fresh namespace block after the existing one, which keeps the old test untouched. A Has helper keeps the substring assertions short, and printing r.err on most failures makes CI output useful.